Each main-window command is currently described in three separate places: one table for its name and captions, a key map for its shortcut, and a popup menu layout that repeats the names and adds the separators. The header already says the menu and key map are built from the command table, but they are not. Adding or moving a command means editing all three and keeping them in step by hand, and they can drift apart unnoticed. I want each command described once, in a single row, with the popup menu and keyboard handling following from that row, and no change in behaviour.

Today `Commands` holds the id, name and the Arabic and English captions. `KeyMap` is a separate array of eight `TKeyBinding` entries, each a key, a Ctrl flag and a command. `TranslateMainKey` walks `KeyMap` in order, and `MainKeyMap()` exposes it. The popup menu file keeps its own `Layout` of fourteen `TMenuEntry` rows. Those rows repeat the item names and add `cmNone` rows named N5, N1, N8 and N10 as separators. The header comment already claims the menu and key map come from the command table, and I want that claim to be true.

I plan to put a `TShortcut` and a `MenuGroup` on `TCommandInfo`. A shortcut is a key plus a Ctrl flag, and key 0 means the command has none. A group is a number counted from 1 in menu order, and 0 means the command is not in the menu. I prefer groups to storing separator rows in the command table. Separators are not commands, and numbered groups let the menu builder place exactly one separator wherever the group changes. Regrouping an item then means changing one number. The table order already follows menu order, with the popup items first, so walking `CommandTable()` gives the items in the right sequence.

The groups have to reproduce today's menu. Group 1 is Index, Go to page and Search. Group 2 is Copy and Copy range. Group 3 is Settings, group 4 is Help, Website and About, and group 5 is Exit. That puts separators exactly where N5, N1, N8 and N10 sit now. The separator names disappear, so anything that looks them up by name still needs a look. `PopupMenuLayout` becomes a vector of ids with `cmNone` between groups, and `Items()` iterates that vector. `Items()` already drops a leading, doubled or trailing separator. One edge case stays open: if a group number appears twice with another group in between, the builder emits extra separators. Groups must stay contiguous in the table.

`TranslateMainKey` will scan the command table instead of the key map. I have to skip rows whose key is 0, or a key code of 0 could match an unbound command. The scan order changes from key-map order to table order, for example Escape moves from first to last. That is harmless because all eight bound keys are distinct, so at most one row can match any key. A binding without Ctrl still matches whether or not Ctrl is held, as it does today.

The comments on the enum move into the table rows: the hotkey notes become the rows' shortcuts, and the note that the Mushaf reads right to left and the note that Escape ends the run stay as comments. `MainKeyMap()` and `TKeyBinding` go away, so their callers and tests need to move to `CommandTable()` or `TranslateMainKey`. I am giving `TShortcut` a defaulted `operator==` so tests can compare shortcuts directly.

Tests should pin down several things. The popup layout should equal today's item order with `cmNone` at the same four positions. Every old binding should still translate to its command: Escape, Ctrl+C, G, F, A and D, and the left and right arrows. Ctrl-bound letters should yield `cmNone` without Ctrl. Key 0 and commands without a shortcut should never match. Keyboard-only commands should be absent from the menu.